A grid cell's amount can be read two ways: the grid's own static helper or the document's line-amount rule, and the helper only forwards to the rule. Remove the duplicate so that every grid, form and test reads cell amounts through the document's single rule. Each call site should count an amount exactly as the document's totals do.

At present LineGrid::cellAmount just calls document::lineAmount. Callers use one or the other: the display delegate, columnSum, the painting and work editors' write and delete checks, and several tests. Keeping the wrapper gives the same rule two names, and a reader has to check that they agree. I could keep the wrapper and send everything through it. But the rule belongs to the document, since totals and loading count with it. So I am dropping the static from LineGrid and calling document::lineAmount directly at each call site. Every caller that uses value_or(0) keeps it.

Each file that now calls lineAmount needs an include of core/documentlines.h. That covers this estimate display test, the two editors and the other tests. The columnSum comment should name the new rule. Behaviour does not change, so the existing tests stay in place. The display test should still check that a counted cell is shown as vb::amountText of the same amount.